The image retention module is never started. Startup skips it and goes straight on to the later modules, and shutdown never stops it, so old images are never cleaned up. Retention should start right after image handling at launch, with clear success and failure messages. At shutdown it should stop between web teardown and image-handling teardown.

Right now wuva_main brings up config, then handleimage, then receiveimage. Two comments mark where retention ("wuva_cleanimage_init success!") and web are meant to go. Teardown runs receiveimage destroy, then handleimage and config destroy. A comment there says web and retention ("clean image destroy!") teardown belong between them, in that order. The retention module now probably exists as a WuvaCleanImage header with init and destroy entry points. So the fix is to include that header and call wuva_cleanimage_init(argc, argv) right after handleimage succeeds. On failure it should print the failure message and return -1, the same way the other modules do. I'll print the success message the comment already promised.

For teardown I'll call wuva_cleanimage_destroy after the web slot and before handleimage destroy. That matches the comment and keeps the reverse of startup order. I'll leave the web placeholder comments in place. One gap: if a later init fails, retention is not destroyed on that early return. The earlier modules already behave the same way. A test should check that startup prints the retention success line, that an init failure makes wuva_main return -1, and that "clean image destroy!" comes before "handleimage destroy!".